Installing staged files is tangled up with the updater dialog. Placement results, how they are logged, and retry-while-held behaviour live inside Win32-bound code or the dialog class. That makes them impossible to exercise without the real UI and file system. The installing logic should stand on its own, in the updater's namespace, so its rules can be tested in isolation.

Today the file-placement header defines PlacementOutcome itself. That struct holds whether the destination existed, whether a temp name was used, the temp/replace/staged-remove error codes, and Placed()/StagedRemains(). The folder-merge code formats log lines from it inline, and the placement code has a RetryWhileHeld template that calls Sleep and WriteLogF directly. None of these rules can be tested without Windows calls. I move PlacementOutcome into its own header under the rules area, probably alongside a PlacementLogLines function so the log text is produced as data. The retry loop becomes a HeldFileRetry driven by a HeldWait interface, with a logged, sleeping implementation in the source file. Putting a virtual wait interface around the loop looks heavier than a template, but it lets a test inject a fake pause.

This header then includes the new outcome header and wraps PlaceStagedFile in the qou namespace. Every caller must now reach it as qou::PlaceStagedFile or from inside qou. The merge code also changes owner, from CqoupdaterDlg to a StagedApply class. Tests should pin down Placed() and StagedRemains() for each error combination. They should also check that the log lines keep their exact order and text, with the temp-failure path ending early. Finally they should confirm that a folder in the way gets no waiting.